When the program folder cannot be written, the main window falls back to a pictures folder for snapshots and creates that folder. At the moment it creates the folder at start-up even when conf.ini gives IMAGE_PATH, so an empty folder turns up in the user's pictures area that is never used. The pictures folder should be created only when it really is the snapshot destination.

Right now the MainWindow constructor sets state_.ImageFolder from DefaultImageFolder(folder) before it calls ReadSettings. The comment I'm adding says working out that default may create the pictures folder, so it is worked out, and may be created, even when ReadSettings later overwrites ImageFolder with IMAGE_PATH. The way to fix it is to compute the default only when nothing else is set. I'll drop the early assignment and have ReadSettings choose. It reads the settings file if FindSettingsFile finds one, otherwise it uses an empty Settings. It then uses settings.imageFolder when it is set, and only otherwise calls DefaultImageFolder(programFolder) plus the separator. That also covers the case with no conf.ini, which used to return early. The snapshot-button setting is handled as before. I'll update the header comment on ReadSettings to match.

The test has to show this for each case, not only once after the loop. I'll add a picturesFolderMade field and check QFileInfo(pictures).isDir() inside the loop. The cases go in an order where the pictures folder is still missing for the first two: the writable program folder, then IMAGE_PATH with an unwritable folder. The unwritable-folder case without conf comes last and expects the folder to exist. Because an earlier creation would carry over to later cases, the order matters.